Several CalcPoints tests each set every entry of ModelData.listingFlags to 1 with their own inline loop. The fixture already has a shared way to leave every optional listing section out, and other test files now use it. Each test here should state that intent in one line through the shared fixture helper, so that what "leave the listing sections out" means lives in one place. Test behaviour must not change.

Four CalcPoints tests start by building rocksalt and then loop over ModelData.listingFlags, setting each flag to 1. The first one carries a comment saying the points do not depend on what is listed. The CalcRunTest fixture already has a static helper that sets every flag from 0 to kListingFlagCount to 1. It is being renamed to leavesectionsout and given a comment: a flag of 1 leaves an optional section out, and what the calculation always writes stays. The range-for loop over listingFlags and the helper's indexed loop up to kListingFlagCount probably cover the same flags, but I should confirm that kListingFlagCount matches the array size. Otherwise the tests could quietly change.

So I replace each loop with a call to leavesectionsout(). I keep the reason "the points do not depend on what is listed" as a short trailing comment on the first test, because that is the why behind it. I could have kept the loops and only touched the comment, but that would leave this file out of step with the other fixtures, which now share helpers such as refinetothefit and showeverywindow. Nothing else in these tests changes: the PointLog, the watched solve order, and the cancel answer all stay as they are. No new test is needed. The existing assertions on points, solve points and solve numbers have to pass unchanged, and that shows the setup is the same.